The comment on the flush-thread count overstates its case: it says "many more" than the writers, without explaining why the count stays bounded. Separately, the writing relay fills its per-file flush flags twice when a batch has no write step. The comment should state the real trade-off, and the flags should be filled once.

`flushHelpers` returns a fixed `kFlushesInFlight` of 16 when there is more than one worker, and 0 otherwise. The comment justifies this only by saying that the disk takes many flushes at once as readily as one. That argues for an unbounded count and says nothing about why it stops at 16. The real limit is the cost of waking the flush threads, which should stay a fraction of a call per file. I'll say so, soften "as readily" to "about as readily", and shorten the one-worker note.

In `WritingRelay`, `flushWanted_.assign(writes, 0)` runs before the `!work_.write` branch. That branch then immediately reassigns every flag to 1, so the zero-fill is wasted work on that path. I'll move the zero-fill after the branch, so only the write path, where `work_.write` sets each flag, pays for it. The early return when `writes == 0` still comes first, and the order of the other steps stays as it is.

A test should pin down two cases. With no write step, every file gets flushed. With a write step, only the files whose write returned true get flushed.